Rebuilding a netlist with the same node names in the same order still pays for a name-map update on every node. Each clear moves every name out to the spare storage, and the replay puts each one back. Repeated rebuilds of a circuit whose topology does not change should leave the name map alone. After any rebuild, the netlist must still be exactly what the same calls would make of a new one.

Today `clear()` merges all of `nodes` into `spare.names` and resets `nodeCount`. The replay path in `n()` then calls `addName` for each name that matches the last build's sequence, so the map is emptied and refilled on every build even when nothing changes. My fix is to keep the map across a rebuild when `replay.last > 0`, mark it with a `kept` flag, and just advance `nodeCount` when a replayed name's index is `nodeCount + 1`. That entry is already in the map under the same number. Rebuilding through `addName` from spare storage, which the code already supports, would avoid allocation but not the map updates, and those are the point.

Keeping stale entries is risky. Once the build leaves the replayed sequence, `lookUp` could find names of the last build with numbers above `nodeCount`. So before diverging, I drop every entry numbered above `nodeCount` back into spare storage, and I do the same at the end of a build for names that were never met again. That means a separate rebuild-clear and an end step. `clear()` becomes both back to back, so its meaning stays the same. `Built` needs the same split, and `buildInto` must end with the end step. A test should check that these all give the same names and indices as a new `Net`: an identical rebuild, a shorter one, one that diverges midway, and one that reuses an old name out of order.